The monitor fuzz target is slow per input because the recording view keeps a copy of the rendered graph picture on every redraw. Inputs should run noticeably faster so the fuzzer explores more, without losing the text recording or the checks on where files are written.

The fuzz entry point builds a testsupport::RecordingView and hands it to monitor::Monitor. That view records everything, including the canvas passed to SetPicture. The graph redraws often, so each redraw copies a whole picture into the recording. None of the checks in this harness look at pictures; they look at text and at which paths get written. I can override SetPicture in a small final subclass that does nothing and keep every other recording intact. Adding a flag to RecordingView would also work, but a local subclass keeps the support class unchanged for the other tests.

The graph and canvas sides are being tightened alongside this. The constructor now fills the picture once. DrawGraphFrame fills the existing canvas instead of building a new one. FillRect fills the first row and copies it to the others, returning early on an empty rectangle. A test should check that FillRect still clips to the canvas bounds and does nothing for an empty or inverted rectangle.